Port state is spread across separate globals: the port table, the opening state, discovery, the configured and opened port numbers, and the current link. Resetting the program means clearing each one by hand, and a command-line run cannot get a port table of its own. The wish is for all of the program's port state to be one unit. It should be reset in one step and let a run start and end its own port.

Today ResetProgramState clears port state piece by piece. It calls ResetPortTable, ResetPortOpening and ResetDiscovery, sets ConfiguredPort to 0 and calls SetLink(nullptr). The tests and the window constructors reach into ConfiguredPort, OpenedPort and PortTable directly. Any new piece of port state would have to be added to every one of these reset lists, and they already differ: the test fixtures skip discovery and the link. So I am gathering this state into a single program port object. It holds the port table, the device with its configured, opened and baud rate fields, and the link. NewProgramPort replaces the whole object, so one call covers everything the old calls did.

In this file the serial headers and engine/link.h give way to ui/program_port.h, and the separate calls collapse into NewProgramPort. That only works if a fresh object really starts with configured at 0 and no link connected, so that needs checking. The other callers move to TheProgramPort(). The command-line run takes its own port with NewProgramPort and hands it back with EndProgramPort. Tests should pin down that after a reset the configured port is 0 and no port is open, as the old globals were.